Surface hits on a face that lies exactly in a grid cell boundary get binned into the wrong cell. Examples are a horizontal roof at a layer height, or a wall on a column edge. When the hit position rounds slightly below the boundary, its energy lands in the cell beneath or beside it. Such a hit should count in the cell above, where the surface's own points lie, so that per-cell flux is consistent.

Right now the forward grid's `element()` bins a hit by its raw position. It looks up `layer(p.z)` and `column` for x and y. A hit on a surface that sits on a cell boundary carries floating-point error from the ray intersection. So a point that belongs on `heights[k+1]`, or on `(ix+1)*cell_x`, can come out a hair below it and fall into the lower cell. The CPU paths have the same problem with `cell_of(hit.position)`. Those paths are getting snapped through a flux surface point. The embree path calls `grid.element(hit.position)` for non-terrain hits, and that call needs its own fix.

I'll add `surface_element(hit)` to `ForwardGrid`. It keeps the same coverage check and returns -1 when the grid is not periodic and the point is not covered. For each axis where the geometric normal shows the surface lies across that axis (`grid::lies_across`), it bumps the index up by one. The bump happens only when the next boundary is within `grid::hit_point_rounding(hit)` above the point, and only while `k+1 < layers` or `ix+1 < nx` or `iy+1 < ny`, so the index never runs off the top. Surfaces that are not aligned to an axis keep plain binning. I would rather work with indices than snap the position the way `onto_cell_boundary` does. The grid's layers use their own `heights` array, and an index bump reuses that array directly.

Tests should put a horizontal face exactly at a layer height, with hits just under the boundary, and check the cell above is chosen. They should do the same for walls on x and y column edges. They should also check that the top layer or last column does not overflow, and that slanted surfaces bin as before.